FormatPattern sometimes rounds the wrong way when a value sits on, or very close to, a half at the pattern's last decimal place. The result should be the exact binary value of the double rounded to the pattern's number of decimals, with true ties going away from zero. So FormatPattern(2.5, "0") must give "3", and a value that is stored just below a half must round down. Very large values such as 1e20 with "0.0" must still print all their digits. Formatted figures feed reports, and an off-by-one last digit makes them disagree with reference output.

I need to check how FormatPattern rounds today. It probably scales the magnitude by a power of ten and rounds the product. That product is itself rounded, so it can land exactly on .5 when the true value is slightly below, or slip just under .5 when it is slightly above. The fix is to decide ties from the exact residual. I compute the product, get its exact error with std::fma(mag, p, -scaled), take the floor and the fraction, and round up when the fraction is above a half. When the fraction is exactly a half, the sign of the residual decides: zero or positive rounds up, negative rounds down. I only trust this inside a range. It covers up to 12 decimals and magnitudes below 1e15 / 10^decimals, so the integer result stays exact. Outside that range the helper reports failure and the formatter falls back to another path. That path still needs a look so that 1e20 prints in full.

I am not using snprintf's "%.*f" rounding. It works on the exact value but resolves true ties by the rounding mode, which is typically ties-to-even, so 2.5 would become "2". Producing the full decimal expansion for every call would be correct but heavy for a hot formatting path.

The test should compare FormatPattern against an independent reference. The reference prints the double with %.80f, truncates to the wanted number of decimals, and rounds half up on the next digit while carrying through nines. A seeded xorshift generator keeps the test deterministic. It draws 0 to 6 decimals and values spread over several magnitudes, and it shifts every third value by half a unit of the last place to cluster near ties. Fixed checks pin 2.5 with "0" to "3" and 1e20 with "0.0" to the full integer followed by ".0". Negative values are not covered, since the reference works on magnitudes.